When the review setup window is opened from the main menu or from tests, pressing Start has no guaranteed link to actually beginning a practice level. Opening review setup should always come ready to start a level, so the menu and every test reach the same wired-up flow.

Right now the main menu, this forms-listing test and several other tests all open review setup with Forms::show<ReviewSetupWindow>(). That only shows the form. Nothing there connects its start action to the code that begins a practice level. The review flow code already has startLevel taking a practice::ReviewChoice, so I add a single entry point, ReviewFlow::openSetup. It shows the window, calls setOnStart with a callback into startLevel, and returns the setup pointer. I prefer this to having every caller call setOnStart itself, because each caller would then have to remember to do it, and the tests could quietly drift from what the menu does.

In this file the ReviewSetupWindow row now goes through ReviewFlow::openSetup, and I include review/ReviewFlow.h. The MainMenu and the other tests switch over the same way. Because openSetup still returns a ReviewSetupWindow*, callers that use findChild keep working. A test should check that clicking Start after making choices produces a PracticeWindow.